When the program-wide client master table has gone missing, the start-up refresh of the root files brings it back by copying every template table over the program directory. That also overwrites the user, user-ID and profile tables that are still there, so administrators, rights and custom profiles are lost. A missing client table should come back, and every table that still exists should stay untouched.

Today `restoreRootFiles` checks whether `tables::kFStamm` exists. If it does not, it calls `store::copyTables(root, programDir, "*.*")`, which copies the whole template folder over whatever is present. Only after that does it walk `rootTablesCheckedAtStart()` and copy the tables that are individually missing. The blanket copy is the cause: losing one client table resets the user table to the template administrator and throws away added profile rows. I still want the "client table gone" case to refresh every template table, because a lost `kFStamm` probably means its companions such as `kFStamm2` are gone too. So I list the template folder's `*.DB` files and copy each table, with all of its files, only when that table's `.DB` is absent. The existing per-name loop shares the same check, so I move that into one small local helper.

The test should delete `kFStamm` and `kFStamm2`, add a third profile row first, then restore. It should check that both client tables are back and that user, user-ID and profile keep 1, 1 and 3 rows. Templates are matched by `*.DB` and case is ignored when sorting. Whether other file sets in the template folder still need copying deserves a look.